Drawing into memory bitmaps only partly works. A rectangle fill on a memory DC changes nothing unless the selected bitmap is 24 or 32 bits, so 1-, 4-, 8- and 16-bit bitmaps stay blank. Converting an image to 32 bits, and moving blocks of pixels between images, go one pixel at a time through a colour lookup, which is slow for large or paletted images. Fills should work on every bitmap format, and copying a block between two images of any formats should give the same colours while running much faster in the common cases.

Today `write_pixel` turns a COLORREF into the stored value inline. Depths 1, 4 and 8 use the nearest colour-table entry, 16 and 32 pack into the mask fields, 24 packs plain RGB, and any other depth returns without writing. `converted_to_32_bits` builds a top-down 32-bit image and loops over every pixel with `read_pixel` and then `write_pixel`. For an 8-bit source that means decoding the index, building a COLORREF and repacking it, once per pixel. The fill used by `FillRect` on memory DCs copies BGR bytes and gives up on anything but 24 or 32 bits. That is the real defect.

First I pull the colour-to-value step out of `write_pixel` into `packed_colour`, so fills and copies can work it out once and reuse it. In that function 24 bits falls into the default branch, because it is the only remaining case that matters. Depths that used to be skipped will now reach `store_packed_value`, so I still need to check how that copes with them. `write_pixel` then becomes the bounds check plus one store. `fill_pixels` clamps the rectangle to the image, bails out if the result is empty or the image has no pixels, computes the value once and stores it across each row. Because `store_packed_value` handles sub-byte depths, this covers every format. The old fill in the drawing code can then go, and `FillRect` can call this instead.

For block copies I want one general entry point, `copy_pixels`, with fast paths picked by format rather than a separate routine per caller. If both images have the same format and the block sits on whole bytes, each row is a single memcpy. Same format means equal depth, plus equal colour tables (compared on red, green and blue only) for indexed images, or equal masks for 16 and 32 bits. At 24 bits the layout is fixed. For sub-byte depths the memcpy needs the source x, the destination x and the width times the depth all to fall on a multiple of 8. Otherwise the copy drops to the slower paths, which is what keeps unaligned 1-bit copies correct.

The second fast path is the one that matters for conversion: a destination that is plain XRGB 32-bit, with masks 0x00FF0000, 0x0000FF00 and 0x000000FF. For indexed sources I build a table of 1<<bits entries once per copy. A colour table shorter than that leaves the extra entries zero, so out-of-range indices come out black instead of reading past the end. Rows then go through the table, unrolled by four at 8 bits. A 24-bit source just swaps bytes into place. Any other source into XRGB goes through `read_pixel`. Every other pair of formats goes pixel by pixel through the colour. For an indexed destination I cache the last colour and its index, since runs of one colour are common and the nearest-entry search is the costly step.

The function does not clip. The block must lie inside both images, and the header comment says so, so callers have to clip first. After all this, `converted_to_32_bits` is just a call to `copy_pixels` over the whole image. The code that does block copies between DCs probably ought to use it as well, and it still needs a look.

Tests should check that fills change 1-, 4-, 8- and 16-bit bitmaps with correct clipping at the edges. They should also show that `converted_to_32_bits` gives the same pixels as the old per-pixel loop for 1-, 4-, 8-, 16- and 24-bit sources, including a short colour table. They should cover same-format copies both at byte-aligned and at unaligned 1-bit and 4-bit offsets. Finally, a copy into an indexed image with a different table should pick the nearest entries.